The station analytics screen builds its waiting-time and supply charts inline, so it includes many Qt Charts headers itself and its header ties `waitChart()` and `supplyChart()` to `QChartView`. The chart-building code should live in its own unit. The accessors should return a plain widget, which is a real chart view or a note in its place. The analytics test must keep checking the same figures under this looser type.

Today the screen's source holds `darkChart`, `styleAxis`, `weekdayAxis` and `makeWaitChart` (and probably the supply builder too). It includes `QAreaSeries`, `QBarSeries`, `QValueAxis` and the rest directly. `waitChart()` and `supplyChart()` return `QChartView*`, so the test calls `->chart()->series()` on them with no checks. I am moving the builders into a separate analytics charts unit that the screen includes. The accessors and members become `QWidget*`, documented as "the chart views, or the notes in their place". I change the type instead of keeping `QChartView*` because the page may put a note in a slot in place of a chart. A `QChartView*` return type could not express that, and it would keep the header tied to Qt Charts. The header comment should also point to the new unit.

In the test, this means I can no longer dereference `chart()` blindly. I `qobject_cast` both widgets to `QChartView` and add an `ASSERT_NE` against null. If the charts module fails to load and a note shows up, the test then stops with a clear failure instead of crashing. The test should also fix the wait view's height at 200, so the move into a new unit cannot quietly change the size. The existing checks stay the same: two wait series (a borderless area, then a line), the seven line points, the line's `0xFFFF6200` pen, and one supply series. They should pass unchanged through the cast views.